The title bar's icon and buttons are described twice. The frame knows where its minimize, maximize and close buttons are. The screen-reader side keeps its own list of title-bar parts, works out the icon's place itself, and repeats what pressing each part does. The two can drift apart, so a screen reader might announce or press something other than what the mouse sees.

I want a single description of the icon and buttons, and a single way to press them, shared by the mouse, the keys and assistive technology. The frame's keyboard shortcuts should be set up once, together with the other window-wide setup, and not as a side effect of building the first frame.

Today TFrameWidget exposes IconRect separately from ButtonRect, and TFrameButton covers only Minimize, Maximize and Close. The accessibility code defines its own TFramePart enum with Icon and a partRect helper that maps each part onto the frame. Its doAction switches over the parts and calls the public ShowSystemMenuUnderIcon or PostCommand. The frame's paintEvent also draws the icon through IconRect. On top of that, the constructor calls installFrameKeys and registers itself in a static liveFrames set that the destructor cleans up. So title-bar knowledge lives in three places, and key setup hangs off the first frame.

I'll add Icon to TFrameButton and make ButtonRect answer for it. It returns the 16-pixel square at Border()+2 when the style shows an icon, and an empty rect otherwise. A FRAME_BUTTONS array lists the four in order. A public Press does what a click does: it opens the system menu under the icon, or posts SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE depending on isMaximized, or SC_CLOSE. ShowSystemMenuUnderIcon and PostCommand then become private helpers. This is better than keeping a parallel enum and mapping between the two, because the accessible object can simply hold a TFrameButton, ask ButtonRect for its rect and call Press. buttonAt iterates FRAME_BUTTONS, so a mouse press on the icon now resolves to Icon. paintButton draws nothing for Icon, and paintEvent takes the icon square from ButtonRect.

For the keys, I'll expose InstallFrameKeys and call it from a one-time prepareWindows step in TNativeWindow's constructor, next to the other key and accessibility installers. The order matters because the filter installed last sees a key first. Instead of the live-frame set, FrameOf uses a dynamic_cast, so the destructor can go. I still need to check that nothing else relied on liveFrames. The stale comment about move() at the end of the class goes too.

One edge case: the old accessible rect for the icon also required HasSystemMenu, and ButtonRect(Icon) checks only ShowsIcon. I need to check whether a style can show an icon without a system menu. If it can, the gate needs deciding. Tests should check that ButtonRect(Icon) is empty when no icon is shown, that Press(Maximize) restores a maximized window, that each accessible part's rect matches ButtonRect, and that Alt+Space and Alt+F4 still reach the first window.